A few everyday uses of our string helpers are clumsy or unclear. A plain string literal cannot be passed where a character set is expected. The natural comparer cannot be used as the ordering of a std::map, so case-insensitive natural keys need a hand-written functor. Format does not accept a QStringView argument. The natural order is also not transitive for some mixes of texts, and nothing tells callers which sort algorithm is safe to use with it. I want these uses to work directly, the sorting caveat documented, and each of them covered by tests.

Today a character set can be built from a std::string_view, and AllCharsInSet takes that set. A call like AllCharsInSet(text, "01589") does not compile, though. Going from const char* to string_view and then to the set needs two user-defined conversions, and C++ allows only one implicit conversion of that kind. A constexpr constructor from const char* that forwards to the string_view one fixes this and keeps compile-time sets working. The test I add passes "0812" against "01589" and expects false, because '2' is not in the set. That way the literal really is read as a set and not just accepted by the compiler.

For ordered containers, TNaturalStrComparer has an explicit constructor that takes the case flag, and it compares through a virtual Compare that returns an int. std::map calls its comparator as a less predicate, and default-constructs it, so the comparer cannot be used there as it stands. I don't want to change the comparer itself. Instead I add a small templated less-style adaptor that holds its own comparer, built from a template bool. The test fills a case-insensitive natural map from "e10", "E2", "e1", "E3", "E100", "e20" and "E1". The uppercased keys must come out in the same order as the natural sort of the E-list, which I pull out into a shared constant. The first entry must have count 2, because "e1" and "E1" fall into one key.

TFormatArg has overloads for QString, QLatin1StringView, const char* and QChar, but none for QStringView. QStringView does not convert implicitly to QString, so a braced argument list holding one fails. I add an overload that converts the view to an owned string. The test case formats "[%s|%s]" with a QStringView and a Latin-1 "\xe4", and the Latin-1 byte must come out as ä. I'm also rewording the Format comment: it says which locale is meant, that a placeholder with no argument left or of an unknown type is written as it stands, and that arguments convert between kinds.

The deeper issue is the natural order. It compares the text before the first digit run and then that run's value, but texts with no digits are compared plainly. Under a German collation this gives a cycle: "a1" < "a-1" < "a-z" < "a1". Calling std::sort with a comparator that is not a strict weak ordering is undefined behaviour. Common implementations run an unguarded insertion step that can read past the range in that case. std::stable_sort is a merge sort that stays inside its range. I don't think the comparer can be made transitive without changing results people rely on, so I document the caveat on the class and point callers to stable_sort.

The test pins this down. With the German locale set, it first asserts the three-way cycle. ASSERT is the right choice here, because if the collation doesn't produce the cycle, the rest of the test proves nothing. It then builds 3000 random strings of length 1 to 4 from "a1-z9" with a fixed seed, so runs can be repeated. A cyclic order has no single correct result, so the test does not check order. It checks that stable_sort loses or duplicates nothing, by sorting the input and the output plainly and comparing them.

I still need to look at other natural-sort call sites that use std::sort and probably move them to stable_sort. The map test needs <map> in this file.